The simulated camera and the library can disagree about a colour sensor's Bayer phase. The simulator picks the phase from the FPGA generation the camera really has. The library picks it from its capability presets, using the versions the camera reports. A camera whose firmware hides its FPGA version can therefore come out with swapped colours. The simulator should sample frames with the phase the library expects, for every device type and version mix. Tests also need a way to ask the simulator which phase a camera uses.

Today SensorProfile stores two phases. bayerPhase is the first generation's. laterBayerPhase holds the phase from FPGA major 1 on, or kSameBayerPhase (-2) where it does not differ. SensorBayerPhase probably chooses between them by the camera's real FPGA major. The library does not work that way: it takes its default Bayer mode from its presets, keyed on the firmware and FPGA versions the camera reports. Firmware 1.x reports no FPGA version. With a later-generation FPGA, such as type 52 on firmware 0x0105 with FPGA 0x0100, the library likely assumes the first generation while the simulator samples with the later phase. I could patch the FPGA condition and keep the field, but then the simulator would copy the library's generation rules by hand, and the two would drift apart again. So I will drop laterBayerPhase and keep only the first-generation bayerPhase in the profile. SensorBayerPhase will then decide the generation from the same table the library sets cameras up by. Every profile that sets laterBayerPhase needs a look, and so does the body of SensorBayerPhase. The comments on bayerPhase and on SensorBayerPhase should say that later generations of some device types differ.

For tests, a query can report the phase through SensorProfileFor and SensorBayerPhase. It answers -1 for a camera without a sensor model or for a null pointer, and reports -1 for a monochrome sensor. A sweep over device types 0 to 131 should cover firmware with and without a reported FPGA version and FPGA majors 0, 1 and 2 plus a recent one. Where the simulator has a sensor model, it should check the phase against the library's m_nBayerModeDefault, or -1 when the library marks the camera monochrome. A uniform-scene colour test on the type-52 case should pin down the reported symptom.